At start-up the picture view is asked to fit the picture before the main window is shown. At that point the view has no real size, so the picture opens at a scale based on a tiny area. The fit should follow the size the view has once it is on screen.

Today fitForLevel computes the scale from availableSize() at the moment it is called. When the first focus change arrives before the window is shown, that size is a placeholder, for example 40 by 30, and the scale sticks. Nothing recomputes the fit later, because resizeEvent only updates the scroll bars. I want to remember the requested level when the view is hidden and redo the fit from showEvent and from resizeEvent while visible. A fit asked for while visible clears the stored level, so later resizes do not refit. The user's zoom must win: scaleUp and scaleDown clear the pending level, and so does setPicture, because a new picture has its own fit request. Otherwise a resize after a zoom would snap the scale back.

The test sets a small geometry, fits while the view is hidden, then enlarges the view and shows it. The scale must match the filled height, either the full available height or the height minus the scroll bar extent, since the bar may or may not appear. It then zooms and resizes, and the zoomed scale must stay the same.